Programs built with this Forth-like toolchain cannot yet rely on the standard serial words. They need to print an unsigned number, emit a character literal, send a newline and read a key over the UART. Without these, serial programs cannot do basic console I/O on UART-equipped devices. All of them should work end to end.

The run tests already cover UART echo and input-driven behaviour, but nothing exercises the ordinary serial vocabulary together. That vocabulary is U. for an unsigned number, the 'k character literal, EMIT, CR and KEY. So I'm making sure these words exist in the word archive with the expected output format and then pinning them down with a run test. The format I want is that U. prints the digits followed by a space, and that CR emits a carriage return plus line feed. Those words probably need archive definitions or compiler support, and I'll check which are missing.

The test skips devices without a UART. It feeds "a" as UART input and compiles a main that prints 42, emits 'k', sends CR, reads a key, increments it and emits the result. It requires the run to stop as Halted and the captured UART text to be exactly "42 k\r\nb". That single string locks down the trailing space after U., the CRLF sequence, and KEY returning the raw byte so that 1+ yields 'b'.